Options given an empty value, such as `-o ""` or `--sizes=`, are accepted today. They then get treated as the current folder or fail somewhere far from their cause. These should be rejected as usage errors that name the option. Also, `-o -` should mean standard output, as it does in other tools.

In ParseOptions, once an option is matched, its value comes either from after the `=` or from the next argument. The value is stored with no check on its contents. An empty string therefore reaches o.sizeFile, o.outputFile or o.outputDirectory. Later code probably reads an empty path as the current folder or reports an error with no link to the option. I will check right after the value is obtained, so the empty-value check covers both spellings. The message needs the option as the user typed it, but arg may include `=value`, so I strip everything from `=` onward before naming it.

For `-o -`, I will reset outputFile to none, which the rest of the program already treats as standard output. This happens after the `-o`/`-d` conflict check, so `-o - -d x` still fails. It happens before the multiple-input check, so `-o -` with several inputs is allowed, just like having no `-o`. The Options comment and the help text need to mention `-o -`. Tests should cover `-o ""`, `--output=`, `-o -` leaving outputFile empty, and the conflict case.